When the program runs in Polish, the main dialog still speaks English in several places: the status line says "Idle" at startup, and cleaning passes report "denoise processing - file …". A cleaning button also turns into "Close track". These texts should follow the chosen language like the rest of the dialog.

Separately, the device and playback events reach the dialog as ordinary commands whose numbers coincide with real controls. The Play buffer box (71) shares its number with the record-buffer event. Events from the sound device must not be confusable with anything a control sends.

Today `on_init_dialog` writes the literal "Idle" (or the no-sound-card notice) into IDC_STATUS. `on_clean` formats `v.status_format` straight into `app.status_text` and sets the button to the literal "Close track". Pause/Restart, the no-output-device message and the memory error box are also hard-coded English. The dialog resources are localised, so in Polish the user sees a Polish dialog with English status text. The startup test even asserts "Idle" for both languages. I want every runtime string the dialog sets to pass through one lookup keyed by the English text, `ui_text` from res/ui_text.h, which returns the Polish form when Polish is active. Keying by the English text keeps the call sites readable, and a format string like the clean variant's status format can be looked up before `format_text` uses it. The Polish format has to keep the same `%s` so the track name still lands in it.

The second problem is the event path. The capture callbacks call `post_buffer`, which posts WM_COMMAND with `make_wparam(id, 1)` and the wave header in lparam, using ids 71, 83, 84, 85, 86 and 107 from the control-id enum. IDC_PLAY_BUFFER is also 71, so the dispatcher has to tell a real buffer from the box's own notifications by the notification code and lparam. The current test about the box sharing a device id exists only because of that overlap. Renumbering the events among the control ids would only move the clash somewhere else. Filtering on code 1 stays fragile. The clean fix is to take these events out of WM_COMMAND entirely. They become private messages above WM_USER, next to MSG_PREVIEW_FRAME: MSG_RECORD_BUFFER through MSG_PLAYBACK_REFILL at WM_USER+4 to +9, with lparam still the header and no header for the refill. MSG_CAPTURE_STALLED moves to WM_USER+10 to make room. The CMD_*_BUFFER and CMD_PLAYBACK_* entries leave the control enum. `post_buffer` posts the event message with wparam 0.

Other code has to follow. The dialog procedure's WM_COMMAND switch loses those cases and gains message cases. The playback side that posted CMD_PLAYBACK_DONE and CMD_PLAYBACK_REFILL needs the same treatment, so I still need to look at it. Anything else that compared against the old ids, including MSG_CAPTURE_STALLED's old value, needs a check too. In the capture tests, `samples_per_sec` gets wrapped in `uint32_t(...)` in the comparisons, probably because its type no longer compares cleanly against an unsigned literal.

For edge cases, an event that arrives with lparam 0 must write nothing and must not touch the header bookkeeping. A WM_COMMAND from box 71 must be ignored as a buffer, whatever its notification code and lparam. A stray command with id 71 and code 1 but no lparam must be ignored as well.

The tests pin this down. The startup test expects "Bezczynny" in Polish and "Idle" in English. The DeNoiser test in Polish expects "odszumianie  - plik track0.wav" and the caption "Zamknij", and the restored caption stays "DeNoiser". The box test is renamed. It sends the box's command with its window as lparam, a bare id-71 command, and MSG_RECORD_BUFFER and MSG_PLAYBACK_DONE with no header. It then checks that bytes written, write count, headers at device, stale events and the ring are all unchanged. The callback test checks that each callback posts its own message, above WM_USER, carrying the header.

The tests also close the dialog mid-test in inconsistent ways: sometimes `headless_close_dialog` plus nulling plus `release_resources`, sometimes a direct `TearDown()`. I'll route all of these through a single `close_dialog()` on the fixture, so reopening in another language starts from the same clean state each time.